Several tests in the sheet-subjects suite pick a handful of catalogue types from one module by their numbers, and each writes that selection its own way. One test uses a local lambda, and three others use hand-written loops with chained equality checks. The copies read differently for the same intent and are easy to get subtly wrong when a test is added or changed. I want one shared way for these tests to ask for "these type numbers of this module", so every test reads the same. No test should change what it checks or the order of the types it gets.

Today TheMessageNamesWhatTwoProblemsShare defines a lambda `de` that takes a module name and a `std::set<int>` by value. It walks `tipos_[modulo]` and keeps each `TipoCatalogo` whose `tipo` the set contains. ALastPassWhoseRepeatsAreForcedDrawsLittleAgain and RegenerateProblemTakesWhatTheOtherProblemsHoldFewestTimes each hand-write the same walk over `ANEU_QUIM_FIN` with `t.tipo == 13 || t.tipo == 14`. RegenerateProblemFindsTheOneSaltAReopenedSheetLeavesFree does it twice: types 1 and 2 of `ANEU_QUIM_CEP`, then type 3 of `ANEU_QUIM_TER` appended. It is one idea written four ways, and only one of them sits behind a name.

The fix is to lift the lambda into the `SheetSubjects` fixture as a member, next to the other helpers that build vectors. I would rather not make the lambda a free function, because it needs `tipos_`, which belongs to the fixture. A member can read it directly the way the lambda captured it. I take the set by const reference, since every caller passes a brace list. Class template argument deduction is not needed because the parameter type is fixed, so `{13, 14}` and `{3}` convert without trouble. The lambda already used `std::set::contains`, so the helper needs nothing the file does not already rely on.

Behaviour must not move. The helper walks the module's types in catalogue order and keeps those that match, exactly as each loop did. The resulting vectors therefore have the same elements in the same order. That matters for the salt test, which builds its list by putting the `ANEU_QUIM_CEP` types first and then appending the `ANEU_QUIM_TER` one. I keep that shape by starting from the first call and pushing the second call's results onto it. `tipos_[modulo]` still goes through `operator[]`, as every copy already did, so an unknown module behaves no differently than before. The existing `ASSERT_EQ` checks on sizes, 2 for the hydrides and 3 for the salt list, stay as guards that the catalogue still holds these types.

In the two hydride tests the vector is never changed after it is built, so it can become `const` and be initialised in one line. In ALastPassWhoseRepeatsAreForcedDrawsLittleAgain the local cases struct holds `const std::vector<TipoCatalogo>&` to `hidruros`. Binding that reference to a const local declared earlier in the same scope is still fine. The salt list stays non-const because it is appended to.

Other files are being reworked at the same time. The regeneration code now builds the hashes of every problem but one through a shared structure instead of a separate function, and `HojaSinRepetir` counts its varying hashes with a `ConjuntoHashes` instead of an unordered map. These tests exercise that code, so they are what tells me the rework kept behaviour. That is one more reason this tidy-up must not alter any input the tests feed in. Nothing else in the test file needs to change. The remaining `tipos_["ANEU_QUIM_EAT"]` read takes a whole module and has no filter to share.

No new test is needed. The existing tests keep pinning what they pinned. The message test still checks its three cases, with 12, 6 and 4 problems over the same type sets. The last-pass and regeneration tests still draw from the same two hydride types and the same three salt-related types. If any of them changes outcome after this edit, the helper has altered the selection or its order, and I would look there first.